When --verify is used with PDF output, the check does not read the document that was written. It reads the picture the same options paint, which only stands in for the page. Any difference in how the PDF actually lays out the symbol goes unchecked. That includes a page that shrinks the symbol to fit its printable area. Verification of a PDF should read back the document's first page as a reader draws it, opened with the user password when the document is encrypted. The result should be held to the same standard as other pictures, so that "verified" means the written file scans.

Today runLabel handles PDF and SVG output the same way. It paints job.picture() and hands that Bitmap to verifyPicture. BarcodeReader::read sends a luminance image and the format, size and checksum settings to the helper program from lib/brindleqr/. The helper answers with a result of 1 for read, 0 for nothing read and -1 for a failure. For a PDF this never looks at the bytes written. It cannot catch a page that scales the symbol down or places it differently.

I want the helper to open the PDF itself, since it already carries zxing-cpp and can carry poppler to draw the page. I am adding readPdf, which takes the document bytes and a password. The password is the bytes the encryption takes, so the caller has to convert the UTF-8 user password. That is probably why verify needs the ANSI code page header. Reading the barcode alone is not enough, though. barsMatch also measures the bars against the control's widths, so it needs the page's pixels. I'm letting readPdf, when no format is given, answer with the drawn page: result 2 plus width, height and luminance. barsMatch then moves from Bitmap to a small grey-picture type, so both sources feed it. It must also cope with an empty luminance buffer. Both read and readPdf build a request head and body, so I'm factoring the socket round-trip into a private exchange that takes a span of body spans. That avoids copying the document into one buffer.

verifyPdf draws the first page at 300 dpi. runLabel keeps the PDF bytes instead of painting, and calls verifyPdf with pdf->userPassword. It also warns through warnAboutShrunkModules when the page scale makes the narrow modules thinner than 0.19 mm. Tests should cover a plain PDF and an encrypted one with a non-ASCII password. They should include a page whose scale shrinks the symbol, to check that the measuring uses the drawn page's pixels.